The Lua particle system's effect scripts have no test covering what they can reach. Nothing checks that the particle system's Lua state, whether its own or the shared one selected by the "lpsonescript" setting, exposes only the allowed libraries. Nothing checks that a runaway script is stopped by the watchdog either. I want that coverage here, as the other script hosts are getting it, so that a regression in either area is caught.

The particle system's test file covers postfix programs, loading, particle creation, expiry, published nodes, attribute limits, shared state and the demo fountain. It says nothing about the sandbox around the Lua state that TLuaParticleSystem runs in. The script tests and the window, hidden-object and scene tests are gaining a common pair of checks from a shared support header. KV50::Test::ScriptStateProblems inspects a root state and returns a list of problems, and ExpectWatchdogEndsSpinningFinalizer probably makes sure a finalizer that never returns gets cut off by the instruction-budget hook. Using those same helpers here keeps every host held to one definition of "allowed", rather than me writing particle-specific Lua probes.

The particle system has two ways to get a state. With "lpsonescript" empty, each system has its own state; with it set to "1", systems share one. I loop over both values and load a trivial effect, pScale:Init(-pScale), so the state actually exists. Then I expect the problem list to be empty, with a SCOPED_TRACE so a failure shows which mode broke. The watchdog check runs once, on a system with its own state, and I reset "lpsonescript" to empty before it so the setting does not leak into it. The file's header comment also needs to mention the new coverage, and the new include goes next to the other support headers.